Today any object that happens to carry a "__lambda" key, or a "__function_ref" string, is treated as a function. That means input data from outside, such as a payload or a JSON file, can pass itself off as a callable lambda or as a reference to a declared function, and it can satisfy a parameter typed Function. Data should always stay data. Functions should exist only when a script creates them, as a lambda or as a reference to a declared function, and should report their type as "Function". Objects shaped like the old markers must be accepted as ordinary Objects.

Right now a function value is just an object with a marker. lambda_value_from_source builds an ObjectMap holding "__lambda": true, "params", "body" and "captures", and wraps it with Value::object. function_reference makes {"__function_ref": name}. is_function_value and is_lambda_value decide by looking for those keys. The lambda call path then reads "params", "body" and "captures" straight off the object with find. So the only thing separating a function from data is a naming convention, and anything parsed from JSON can take part in it. The test list for CallErrorsAndShapes even builds its cases that way: it calls evaluate_lambda_value_call with plain json text that contains "__lambda".

The cause is that Kind has no place for functions. What I want is a Function kind that only engine code can construct. Value::function(ObjectMap) gives it a FunctionNode holding the fields, and function_fields() returns those fields, or an empty map for any other kind. JSON parsing can never produce this kind, so no external input can turn into something callable. I also considered keeping object markers with a more obscure key, or a flag on ObjectNode. Both would still let some object shape be mistaken for a function, and neither would give typeOf and parameter checks a clean answer. A separate kind makes the distinction structural.

A lambda's fields drop the "__lambda" entry, leaving three: params, body and captures. A reference keeps its name under "ref", which is read through function_ref_name. is_function_value becomes just is_function(). prepare_lambda_call and the argument-evaluating variant read through function_fields() instead of find on the value. The node machinery needs to know about the new kind. delete_node and release_node must treat Function like a container, so the fields are dropped properly. kind_name gets "Function". operator== returns false for two different function nodes, so only identity counts as equality. contains_function walks a value without recursion. Serialisation and other places that switch on Kind probably need a look too, since printing a declared function by name no longer yields {"__function_ref":"inc"}.

Several edge cases need attention. A lambda with malformed fields must still give the same parse errors ("invalid lambda parameters", "invalid lambda body" and the per-parameter messages). Captures held as a plain object must still act as the lambda's scope. Without captures, the caller's scope is used. A function reference passed to evaluate_lambda_value_call must not count as a lambda. Objects containing "__lambda" or "__function_ref" must now be refused as lambdas and accepted where an Object is expected.

The tests change accordingly. VarBindsLambdaValue checks is_function and exactly three fields in order. The lambda-source test reads params and body via function_fields. The CoarseFilter table flips its rows: lambda-shaped and ref-shaped JSON are Objects and not Functions. A new loop checks that a real lambda and function_reference("f") are accepted by "Function" and "(Number) -> Number" and rejected by "Object". CallErrorsAndShapes wraps its field maps with Value::function. It also lists the old "__lambda" object among the non-lambdas. ReferencesAndAliases checks the reference through function_ref_name.

Finally, the script test that printed a bare declared function now asks typeOf(inc) and expects "Function". That pins down what users see, instead of an internal object shape.